The music player panel has several gaps. A playlist file it cannot read fully is loaded silently, and a later save overwrites it with the partial list. A save failure is always reported as "folder not writable or disk full", whatever the real cause was. When the window is destroyed without being closed, the user's edits are lost. Auto-advance can start the next track when the player is simply sitting stopped. On desktops without a volume control, the user has no way to change the volume. All of these should be fixed so that playlists are never lost and playback behaves as the user expects.

Today load() appends whatever readPlaylistFile returns and never reports a partial read, and save() calls savePlaylist with only a success or failure result. I want one object that owns the playlist file for the panel's lifetime, so the header gains a std::unique_ptr to a forward-declared PlaylistFile. It can report how a read went and remember the state of the list right after loading. A new private tellReadIssue tells the user when a read was incomplete. It has to defer its hint, because load runs in the constructor before the window is shown. After load's own cleanup, the file is marked unchanged, so an untouched list is never written back and a damaged file survives until the user edits the list. The save result now carries a cause, so the failure box can show the actual reason. The destructor needs a body, because a panel deleted without being closed should still save the user's changes. It can only log with qWarning, since no box can be shown at that point.

Auto-advance currently hangs entirely off Timer3 through autoAdvanceTick, together with the stop count. A player that sits stopped at the end of the list, or after a stop, looks the same as one that has just finished a file. I'm adding a playerEnded slot, connected to the player's ended signal, that sets pendingAdvance_. Timer3 then plays the next entry once. startUrl and stop clear the flag, so anything that plays or stops cancels a stale advance.

For volume, a hidden QSlider runs 0 to 100 and sets the player's volume. The comment on setVolumeLauncher should say that the slider is the fallback when the launcher returns false.

Tests should pin down several things: a truncated playlist shows the warning and leaves the file untouched, an unchanged list is not rewritten, destroying an edited panel saves it, a single end produces exactly one advance while a stopped player produces none, and the slider appears only when the launcher fails.